The domain check that validates every imported field runs through one `if` chain on the record code for each field. Each step compares the code against string lists, so a record of a late type is compared with nearly every code before its rule is found. This cost adds up over large imports. It should be cheaper to route a field to its record's rules. Accepted and rejected values and the error codes returned must not change.

Right now `Dominio` is called for every field of every record. It checks `ficha` in order: first "02", then "03", then several `Em` calls over small lists of literals ("10"/"20", "11"/"21"/"31", and so on), and last "16". Any code that matches nothing returns an empty string. The cost is repeated string comparisons per field, and the worst case is a record that matches nothing. A record code is always two characters, so I can turn it into an integer once and `switch` on that. The compiler then routes directly. Other approaches are a hash map of handlers or caching the rule per ficha in the import state. Both add state for something a switch handles cleanly. Other files are already moving cross checks to per-run resolution, but this function is small enough not to need that.

The conversion has to reject anything that is not exactly two ASCII digits and map it to -1, which falls into `default` and returns empty, the same as before. One trap is that `isDigit` also accepts non-ASCII digits. Those would produce odd numbers from `unicode() - '0'`, but the result still lands in default unless it happens to match a case, so I should check that. The 15/25 branch needs care. Before, `campo != 17` fell through to the end and returned empty, so the new case must return empty explicitly. Tests should pin down every routed code, unknown and malformed codes such as "1", "2a", and " 2", and the 15/25 fields other than 17.